Code that builds arc command rows writes the row's type as a bare 3.0 literal. The type codes should be named in one place and used everywhere rows are built. That keeps the codes in step across the codebase and keeps each row's kind readable at a glance.

In does_arc_intersect_rect I build a throwaway CommandRow for the arc so that for_each_arc_row_piece can walk it, and its type column is the literal 3.0. The arc-extraction binding and the fitting helpers repeat the same literal, and the arc-to-bezier splitter writes a bare 4.0 the same way. The command header is moving to core/command.h and now derives CMD_TYPE_ARC from the CommandType enum. The readers already go through command_type_code and command_type, so the writers should name the code as well. I keep using the double constant and do not cast the enum here, because CommandRow holds doubles and CMD_TYPE_ARC already has exactly the value 3.0 that the row needs.

This file needs an include of core/command.h for the constant. The stored value stays the same, so behaviour does not change. The existing intersection tests should still pass as they are, and it would help to check that no bare type literals remain in the row builders.